Timestamps come out of the tool in more than one form. The history command's JSON prints times in UTC with a trailing "Z" (for example "2026-03-14T08:00:00.000Z"), while other outputs may differ. The search JSON's found_at, the watch rows' time column, the history JSON and the device window's time column should all use one form: local time with milliseconds and an explicit UTC offset, naming the same instant. Scripts and operators reading these outputs then see one consistent format.

The CLI tests against the simulator only check that found_at and the watch time cell parse with QDateTime::fromString using Qt::ISODateWithMs. That check passes for "Z"-suffixed UTC strings and for strings without an offset, so it cannot tell whether the output follows the single agreed form. The history test even pins the old UTC "Z" literal. Making every writer emit local time with milliseconds and a "+hh:mm" or "-hh:mm" offset is the fix, and the tests need to hold the exact shape rather than just whether the value parses.

I'll anchor a QRegularExpression on a four-digit year, two-digit date and time fields, a "." with exactly three digits, and a signed hh:mm offset. That rejects "Z", a missing offset and missing milliseconds. In the search test it replaces the parse check. In the watch test the parse stays, because the interval check needs the QDateTime, and the pattern is added beside it. For history I also compare the parsed value with kT0, so that the change of form does not shift the instant. The device window's time column gets the same pattern. Each test needs the QRegularExpression include. The producing code, which probably uses a shared formatter, still needs a look to confirm that all paths go through it.